Frame rate and frame size travel from the profile choices to the engine as free text ("25", "30000/1001", "640x480"). A malformed item is only caught late, when the engine parses the text. Nothing checks that a rate or size is positive and well formed where the choice is turned into options. A typed size or rate of zero or below should be refused with the engine's usual "Incorrect frame rate" or "Incorrect frame size" message. A well-formed rate must be read as exactly the same fraction the libraries would read from the same text, so that outputs do not change.

Today the modern profile path turns the frame-rate item into a string. "Original" becomes empty, the three NTSC items map to the texts "24000/1001", "30000/1001" and "60000/1001", and anything else becomes its leading number through TextPrefix. FrameSizeOf builds "WxH" with std::to_string, or returns empty when the source size is unknown or, for an item that is not a box, already even. Later these strings are passed as the engine options "r" and "s". So the record holds text that nobody has checked until the engine parses it.

The shared output options now hold numbers instead: a TFrameRate of Num/Den and a TFrameSize of Width/Height. Each has {0, 0} meaning "not set" and an IsSet test. This file has to follow. FrameRateOf returns a TFrameRate: an empty one for "Original", the stored fraction for the exact NTSC rows, and otherwise the prefix read through ReadFrameRate. I keep the ExactRates table, but its Rate column becomes a TFrameRate ({24000, 1001} and so on), so the table no longer goes through text at all. For a plain number I use ReadFrameRate rather than parsing it myself. Its contract says it reads "29.97" the way the libraries do (2997/100) and reduces to lowest terms, and matching the engine's own "r" reading is the point. If the prefix is empty I leave the rate unset rather than failing, which mirrors what an empty string meant before. If the prefix is present but cannot be read, I throw TProfileOptionError("Incorrect frame rate"), the same text the engine uses.

FrameSizeOf keeps its logic: no size when the source dimensions are unknown, EvenSize for "Original", FitInside for a box item, and "not set" when the even size equals the source. Only the return type changes, from a formatted string to TFrameSize{size.Width, size.Height}. The result is already in numbers, so nothing needs parsing here.

The places that cleared the rate now have to assign an empty TFrameRate. That is the copy or empty codec branch in FillVideo and the audio-only branch in BuildModernOptions. The check that picks PicturesFollowTheSource becomes !FrameRate.IsSet() instead of empty(). FrameAspectRatio stays a string and keeps its clear().

Elsewhere, the engine's option applier now calls SetFrameRate and SetFrameSize only when the fields are set. Those setters refuse any part not above 0, and odd sides still hit "Frame size must be a multiple of 2". The legacy task path's frame-rate reader and ParseFrameSize get the same treatment. Any other code that wrote strings into these fields will fail to compile, and each such place still needs a look.

Tests should pin down several things. ReadFrameRate applied to an item's text gives the same fraction the libraries produce for that text. The NTSC items give their exact fractions. "Original" leaves the rate unset and switches the sync method to follow the source. An unreadable number raises "Incorrect frame rate". On the engine side, a size of {640, 0} and rates of {25, 0} and {-25, 1} are refused with the engine's messages before any later step runs.